The built-in entry points for printf, sprintf, sscanf and regular-expression matching are still named only by their numbers in the built-in table: BI50, BI69, BI137 and BI248. Anyone reading a test or a header has to look a number up to learn which builtin is meant, and the comments in the declarations are the only clue. The same is true of other builtins such as compress, decompress and the database-offset builtin. These entry points should carry descriptive names that say what they do. The behaviour, the arguments and the error messages must not change.

Today the formatting module declares four entry functions, BI50, BI69, BI137 and BI248, each with a short comment saying what it does: printf on the output unit, sprintf to a new string, sscanf of a string against a pattern, and a regex match taking a pattern and a string. The implementations of BI50 and BI69 call checkformat and then do their work. The printf tests reach these functions directly by number, in the spf, spfError and pf helpers and in several single tests. The numbers carry no meaning on their own, and every caller depends on a reader knowing the table.

The cause is simply the naming. The functions were named by their slot in the built-in table, not by their purpose. I will give them descriptive names: BiPrintf, BiSprintf, BiSscanf and BiMatchRegex. The Bi prefix keeps it clear that these are table entry points with the (t, functname) signature, and not ordinary helpers like mprintf or checkformat. The same scheme applies in the other modules being touched alongside this one. There, compress and decompress become BiCompress and BiDecompress, and the offset builtin becomes BiGetOffset. The tests can then read as plain statements.

I considered keeping the numeric names and adding aliases. That would leave two names for one thing and let the numbers live on. A clean rename is better: the compiler will flag every caller I miss, so nothing can silently keep the old spelling. The signatures stay exactly as they are, ALGEB taking the argument sequence and the function name. The comments on the declarations stay too, because they still say the argument order, which the name alone does not.

Several things have to change together. The declarations in the header need the new names, and so do the definitions of the printf and sprintf entries in the implementation file. The sscanf and regex definitions wherever they live need the same. The built-in table that maps slots to functions probably refers to these symbols and needs the same edit; I still need to check where that table is populated. In the test file I have to update the spf, spfError and pf helpers and the direct calls in the views, error, format-check, nested-formatting, scan-pattern and regex tests. That includes NestedLprint and the nested lambda, which call through naminstall and not through N. The functname argument passed at run time stays "sprintf", "printf", "sscanf" and "match", because the error messages are built from it. For example, "sprintf was incorrectly called with 0 arguments" and "wrong type of parameters in call to function printf" depend on that string, not on the C++ symbol.

Edge cases are few because no logic moves. Still, I have to make sure no stray use of the old names survives in comments or in other test files, where a call would break the build at compile time. The other test suites are also being tidied in the same pass. Their local boxed and num helpers give way to a shared boxednum. That is independent of this file, but it should build together with it.

The existing tests already pin down the behaviour. Once they are renamed, they should still pass unchanged. That covers the exact error texts such as "not enough arguments for printf", "(s)printf expects an integer" and "cannot convert to character string". It also covers the "ab1" partial output before an error, the view-length cases, the name-as-format case giving "plain", and the sscanf result of 8. If all of these still hold, the rename has not altered anything observable.